When --from, --to or --still is given a well-formed hex position that the song does not contain, such as 0x2700 or 0x0080, the error only repeats the generic help text. It should say plainly that this position is not in the song and give the valid order and row ranges.

Today mark_from_text calls parse_show_mark, and if that fails it always answers with "needs MARK_HELP, not '...'". That message covers syntax errors and range errors alike. A user who typed 0x2700, a correctly formed position one order past the end, is told the format again instead of being told that order 0x27 does not exist. I want to keep parse_show_mark as it is and, only when it fails, check whether the text was well-formed hex. That means "0x" or "0X", then up to four hex digits, with nothing after them and no more than six characters in total. The sscanf "%4x%c" check returning exactly 1 makes sure there is no trailing garbage. Bare "0x" fails that check, so it still falls through to the generic "--from needs" message. Decimal scene numbers like "15" keep the scene message.

The new message names the option and the text and gives the order range 0..38 (0x00..0x26) and the row range 0..127 (0x00..0x7F). The tests have to change to match. 0x2700 and the --still case 0x9999 should now report "is no position". The row case 0x0080 should now match "rows 0..127", because the old "row 0..127" wording only appears in the help text.